The autopilot gets stuck on some bosses. It lines up with its chosen goal and fires, and today it only bombs on close calls or when a tough target is in front of it with more than one bomb left. When a boss's weak point sits where the ship can never line up with it, the pilot drifts below or above it indefinitely, holding its bombs while the fight drags on. The pilot should notice that it has been out of line with an exposed boss for a long time and spend a spare bomb on it, still keeping the last bomb for emergencies.

Right now PlayButtons presses PadButton2 when bestContact is 2 or less, or when the "offensive" condition holds. That condition needs the chosen target to have hp of at least kToughHp, more than one bomb left, and no bomb already active. A boss core that the ship cannot reach vertically may never become a chosen target the pilot lines up on, or it may stay just out of line. In that case offensive stays false and no bomb is ever spent on it. I want a second path that sets offensive. It counts frames in which the ship's centre is more than a small vertical tolerance from gy while a boss is open to damage. After kOutOfLineFrames of this it fires one bomb and resets the counter.

To tell a boss from other enemies I use attack strength. Per the note I'm attaching to the new constant, every boss body and part hits for 10000, so an enemy with attack at or above that counts. BossOpenToBombs walks activeList and looks for one that is alive, has hp above zero, is in GuardNormal so damage reaches it, and has a bounding box overlapping the screen (using kScreenW and kScreenH). I prefer this to hooking boss-specific scripts, because it stays generic.

The counter only increases and never resets on its own. It accumulates across separate stretches of being out of line and is cleared only when a bomb is triggered this way. That is acceptable because the goal is just "eventually spend a spare bomb". The bombs > 1 and !bombActive guards still keep the last bomb and avoid overlapping bombs. framesOutOfLine is a new global, so whatever resets sample and bombsUsed at the start of a run probably needs to reset it as well. A test should check that a boss parked out of reach draws a bomb after the frame threshold, and that the last bomb is never spent this way.